A simple output slave puts its SyncManager over the output byte at 0x0F00, which is below process memory. The simulated ESC ignores SyncManagers there today. Logical writes then land even before SAFE-OP and bypass the buffer, so the slave's outputs never behave like real hardware. SyncManager guarding should work at any address.

Right now `Esc::masterRead` and `Esc::masterWrite` ask `sms_` about an access only when `address >= reg::ProcessRam`. Any lower address skips SyncManager handling and goes straight to `plainRead` or to the `plainWritable` write path. A slave that configures SM0 as buffered over 0x0F00 therefore gets plain register semantics. The write is accepted regardless of AL state, and the SyncManager never sees it, so the data never reaches `outputs()`. The cause is that address gate. Adding 0x0F00 as a special case would only move the problem elsewhere. The SyncManager unit already answers `Access::Unguarded` when no SM covers an address, so I drop the gate and let it decide for every address.

The read side also gets simpler. Its separate Refused and Done branches fold into "not Unguarded means return whether it was Done", which matches the write side. The special registers handled earlier (the register reads and the counter-clearing write) still come first, so they stay untouched. It still needs a check that no SM window can overlap the ESC registers in a way that changes their behaviour. A test should do the following:
- map SM0 buffered at 0x0F00 with an FMMU
- expect LWR to give wkc 0 in PRE-OP
- expect wkc 1 after SAFE-OP
- expect the byte to appear in the slave's outputs